A custom control inside a scroll area keeps a backing image as large as the whole control, even when only a viewport-sized slice is ever shown. A control 5000 pixels wide needs an image that wide. I want the image to hold only what the viewport shows, while painting code keeps drawing in the control's own coordinates. Every kind of drawing must give exactly the pixels it would give on the full surface: fills, patterns, thin and wide lines, exclusive-or figures, clipped drawing and text. Change notifications must also be reported in surface coordinates, so scrolling and repainting stay correct.

Today a canvas attached to an image treats the image's top-left as coordinate zero. Device coordinates and drawing coordinates are the same thing. That is fine when the image covers the whole surface. A control whose backing image covers only the visible part of itself cannot use it, though, because its Paint and any drawing done outside Paint, such as an exclusive-or mark, use client coordinates. The canvas needs to know where the image sits on the larger surface. So attaching, and the constructor that attaches, should take an origin. The device rectangle then becomes the image's rectangle moved to that origin.

The obvious shortcut is to translate the QPainter. I don't think that is enough. Much of the canvas does not go through the painter. The scanline writers, the line walk behind WalkLinePixelsIn, the capsule spans for wide pens, and the exclusive-or paths all write pixels into the image directly. Each of those has to subtract the origin. Pattern brushes must keep their tile phase tied to the surface and not to the image. Clip rectangles set by IntersectClipRect and read back by ClipRect must stay in surface coordinates. The rectangles passed to the OnDraw callback must also describe where the change lies on the surface, or repaint bookkeeping in the control goes wrong. Pushing the offset onto every caller would be worse, because every Paint would have to know about scrolling.

The edge cases are about the cut. A line or wide polyline that starts outside the part must set the same pixels inside it as the whole walk does. The existing test on cutting a walk to a rectangle probably already pins that for the walker, but the origin has to feed into it consistently. An exclusive-or rectangle and polygon drawn over the same area must not toggle a pixel twice just because an edge falls on the image border. The part's origin in my test, 37 by 21, is deliberately not a multiple of the 8-pixel pattern tile, so a phase error shows up. Text has to land where it would on the full surface.

Beyond the canvas, the custom control's backing store should shrink to the viewport, and the control should expose where that image sits on its client area. On scroll it should repaint only the newly exposed strip. Marks drawn outside Paint should be carried along while they stay in view. The permutation-matrix editor should then show, in its viewport-sized image, the same pixels as a full PaintTo of the plot. I still need to look at any other caller of Attach before I change its signature.

For the canvas test, I draw each figure twice: once on a noisy 120 by 80 ground, and once on a copy of a 50 by 40 part of that ground, attached at the part's origin. The figures are a fill, two rectangles, a pattern, thin lines, a wide polyline, exclusive-or shapes, clipped drawing and text. The part image must match the same region of the whole image with zero differing pixels, and the device rectangle must equal the part. I also collect the OnDraw reports and check that every changed pixel, converted to surface coordinates, lies inside their union. That pins both the drawing and the reporting to the surface.

The control tests cover the rest. A striped control in a scroll area checks that its backing image has the viewport's width, and that its origin follows the scroll bar. They also check that a short scroll paints exactly the newly exposed strip, and that a second exclusive-or rectangle removes the first where it is in view.